The report command handles its inputs differently from the other commands. Piped standard input is passed along as "-" rather than read by content, and it is unclear that a bundle yields its capture. Report should accept bundles, named files and piped input the way the other commands do.

Today `CCaptureInput` keeps a file path in `m_File` and hands it out as `PlaybackPath()`. For a stream it has no path, which the comment I am writing will state as "" until it becomes a file. Report does not use `CCaptureInput` at all. It calls `RecordingPath(in)` and falls back to "-", then gives that to `ReadCapture`, which wants a path. `CCaptureInput` already sniffs the kind from a sample and probably unpacks bundles, so report should open inputs through it too.

Rather than teach `ReadCapture` to read from a descriptor, I add `MakeFile`. When a path exists it does nothing. Otherwise it drops the sample bytes already handed out, spools the rest through `Spool` into `m_Spooled`, clears `m_Fd`, and adopts that file. The accessor is renamed `FilePath()`, since the path may now be a named file, an unpacked capture or a spool. The callers in decode, log and `ReadCaptureMessages` follow the rename. Tests should cover piped hex-dump and text-log input to report, a bundle input, and a no-op `MakeFile` on a named file.